The precomputed tables for coated lines, both the open-gap and the filled-gap ones, are too coarse along a couple of axes, so interpolated results drift from the full solver. I want those axes sampled more densely so fast-path values track the reference more closely.

CoatedGrid holds the node counts per axis for the coated-line table: w, g, t, u, er, c and e. The open-gap default uses 5 nodes along u. filled_grid() overrides most of the counts for the filled-gap table and also uses 5 along u, with 4 along e. With so few samples, interpolation between nodes along those axes is probably the main source of error. The other axes already have 4 to 14 nodes. I am raising u to 7 in both tables and e to 5 in the filled table. I leave the other axes and the ranges (w0/w1, g0/g1, c0/c1) untouched. Densifying only the weak axes keeps the table from growing too much, since its size is the product of all the counts.

Anything that depends on the table size or layout needs a look. That means a serialized or embedded table, a version or checksum, and the TableNodes sizing. Any pre-generated data has to be rebuilt. A test should compare the fast path against the full solver at off-node points along u and e and assert a tighter error bound. It should also check that the table dimensions match the new counts.